Today, giving an LDAP URL (ldap://, ldaps:// or ldapi://) as the server fails with "the LDAP backend is not available in this build", and a profile cannot point its directory at a server either. Users should be able to log on against a real directory server. The server switch and profiles with server directories should both work, while profile paths keep loading as before.

Right now ProfileFileSource looks at the server string. It throws ProfileError for the three LDAP URL schemes, returns nullptr for an empty server, and otherwise passes the string to LoadOrganisationFile as a profile path with the optional `stop` callback. The LDAP refusal is hard-coded, so there is no route to a real directory. The memory layer shouldn't know how to reach a server itself. The opener should be injected, so ProfileFileSource takes a ServerDirectoryOpener next to `stop` and defaults it to empty, which keeps existing callers compiling.

When the opener is missing, a URL still has to be refused, but with a message that says servers cannot be reached here rather than naming a build. The same opener goes down to LoadOrganisationFile, because a profile's "directory" key can now be a server URL. The URL check should move to IsServerUrl instead of repeating the scheme prefixes. An opener's ServerDirectoryError has to come out as a ProfileError. The header comment needs rewriting so that `stop` is described as applying only to LDIF loads. Tests should cover a URL with no opener, a URL with a fake opener, an opener that throws, and a plain path.